When Analyze orders a list (the candidates by length, the codes by first position), it replays the step-by-step procedure's exchanges on the controls one at a time. Each exchange costs two writes and a repaint, so long lists are slow and noisy to show. Each ordering should reach its list as a single update that still reports how many exchanges the procedure made. Every other step should keep the procedure's order.

Right now the contract for Analyze promises that every mark, repaint and exchange on the controls is the one the step-by-step procedure makes, in the same order. For an ordering, that means each exchange becomes two writes plus a repaint. That is the cost: the work grows with the exchange count, not the list length. I could drop the exchanges and just write the final order. But the exchange count is probably something observers or tests read to compare against the procedure, so losing it would weaken the contract. Instead, the ordering pass marks its list as one range and then issues one Reorder that carries the procedure's exchange count. Appends, marks and repaints elsewhere stay step-for-step. The comment has to say this exception plainly, including that each counted exchange stands for two writes and a repaint.

The controls interface probably needs a reorder operation, and every implementation and any recording test double must handle it; that still needs a look. Edge cases are an empty or one-element list and an already ordered list, where the count is zero. I need to decide whether a Reorder is still sent then. The early TooLarge and TooMuchToKeep checks, which fire before any control changes, must be unaffected. Tests should pin three things: the final order matches the procedure, the reported count equals its exchanges, and the ordering shows up as one range mark followed by one Reorder.